Two account changes can leave the app in a bad state when storage fails. If a sign-in cannot unbind the upload queue from the old account, for example because the disk is full, the old session should stay exactly as it was: in memory, in "session.json", in the keyring, with its account still bound, and restored on the next start. If a sign-out cannot delete "session.json" or its temporary file, the next start must not restore that session or send anything with it. Where even that protection cannot be recorded, the sign-out error should name the file that stays and the reason.

I start with sign-in. Before the new session takes over, it has to unbind the queue from the old account. I still need to check what happens today when that unbind fails. My guess is that the new tokens are stored first, or the old session is dropped, and only then does the failed unbind show up. That would leave a queue bound to "u1" beside some other session, or no session at all. The rule I want is that a failed unbind changes nothing: `sign_in` returns an error, and the old token stays held, in the file, and in the keyring once that catches up. The queue binding stays "u1", and a fresh start restores "old". So the unbind has to come before anything is replaced, and its failure has to end the sign-in.

Sign-out is harder. It deletes "session.json" and its temporary file. If an unlink fails, the session probably stays on disk. The next start would then read it back and act on it. Against a service that refuses every token, that start would refresh, be refused, call /auth/logout, and fire the signed-out handler. It would do all that for a session the user already ended.

Rewriting the file's contents is no answer. A file that cannot be unlinked usually cannot be written either, and a temporary path that is a folder cannot be replaced. So I record the fact somewhere else: a pref in the queue database, probably `pref::kSessionFileSignedOut`. A sign-out that cannot delete the files sets it to "1" and still succeeds.

On start, when the pref is "1", the client restores nothing from the file. It sends no request and does not call the signed-out handler, and `fetch_me` fails with `kSignedOutText`. It also tries the deletes again. The first start that manages them sets the pref to "0". If the pref itself cannot be written, the sign-out reports "Signed out, but the saved session couldn't be deleted (<path>: <reason>): the next start may sign in again". Everything else still happens: the queue is unbound, the keyring entry is dropped and the service logout runs. Only the report changes.

There are two ways a file can refuse to go. An immutable "session.json" gives "Operation not permitted (os error 1)". A folder sitting at "session.json.tmp" gives "Is a directory (os error 21)". The keyring has to be held during the sign-out, so that the session really sits in the file. When the temporary path is the one that stays, "session.json" itself is gone afterwards, and the start must still honour the mark.

The tests need to cause these failures on purpose. For a full disk I add a temporary trigger on the locked connection that raises "database or disk is full". For the sign-in case it fires before a delete on `me`. For the sign-out case it fires before an insert into `prefs` of the mark's key, and it is dropped afterwards. For an undeletable file I set the immutable flag through `FS_IOC_SETFLAGS`, and skip the test where the file system or the user refuses it. The teardown clears the flag so the temp dir can go. The sign-out test covers all four cases: which file stays, and whether the mark was written. It checks the returned result, the pref value, the queue binding and the keyring. It also checks that no requests were sent, the handler count is 0, what is left in the file, and a clean final start.